When the host asks rendering to stop, converting a large bitmap to a packed DIB still runs to completion. The rows are read in one call, so a big page keeps the viewer busy long after a stop signal. The conversion should notice a stop while it works. It should then give up and answer 0, as it already does when the screen refuses a conversion. Other work in flight, such as file writes and JPEG compression, should stop the same way, so the whole extraction ends promptly.

Today CreateDibFromBitmap selects the palette and calls ReadDibBits once for all rows, from row 0 to height, into FindDibBits(info). It then treats a row count of 0 as failure and frees the block. Nothing in that call can be interrupted, and a partial read that returns fewer rows than asked is still accepted.

I'll move the reading into a helper, ReadBands. It reads at most 64 rows at a time into pixels plus first times DibRowBytes(bitCount, width), and it checks StopRequested() before each band. The helper answers false on a stop. It also answers false when a band returns anything other than its exact row count, which is stricter than today's check for zero rows, and when the height is 0. Checking only between bands keeps each ReadDibBits call whole, so the palette selection and the DIB header stay consistent. A band size bounds how late a stop is seen without adding a per-row call. The caller frees the global block exactly as it does for the existing failure path.

Elsewhere the host has to point gStopRequested at RenderingStopped. WriteFile has to treat a stop as a failed write, because an abandoned conversion leaves its stream empty and the size-zero early return would otherwise hide the stop. The header comment should mention the stop as well. A test should stub StopRequested to fire after the first band and expect 0 with the block freed. It should also check that a bitmap taller than 64 rows converts fully and matches a single-read result.